The telnet session benchmark carries its own fake modem server: a socket listener with a thread, poll/accept, a receive loop and line splitting. The telnet tests already have a loopback modem helper that does all of this. The copy duplicates code, will drift from the helper, and adds Unix socket includes to the benchmark. The benchmark should use the shared loopback modem and keep the same canned replies. It should also time only the session run itself, not the per-iteration reset of the session flags or the construction of the socket link.

Today the benchmark defines an InstantModem class. Its constructor opens a loopback listening socket on an ephemeral port, reads the HG612 stats fixture into a member, and starts a thread. That thread loops until stop_ is set: it polls the listener every 20 ms, accepts a connection, writes "Login: ", then splits what it receives on CRLF. Each line gets an answer. "admin" gets the password prompt, "pw" gets the ATP prompt, "xdslcmd info --stats" gets the stats, other non-vendor "xdslcmd info --" commands and "ifconfig" get the tone table, and anything else gets "ok". When the client closes, the thread moves on to the next connection. The destructor sets stop_, joins the thread and closes the listener.

The tests already have test::LoopbackModem in telnet_loopback.h. It has the same listener setup and the same 20 ms poll loop, plus a Peer that gives ReadLine and Write. The only thing it lacks is serving more than one connection, and the benchmark needs that because every iteration opens a new SocketTelnetLink. So I'll give LoopbackModem an optional repeat flag that defaults to false. Its thread body becomes a do/while around the poll/accept/script/close block. Existing callers keep their single-connection behaviour, and the stop_ check inside the poll loop still ends the thread on destruction. I don't want to write a separate multi-connection helper, because that would bring the duplication back.

The benchmark script then becomes a free function, PlayInstantModem(peer, stats, tones). It writes the login banner, then loops on peer.ReadLine() until it returns no value, which I take to mean the client closed. Inside that loop it uses the same reply table. I'm folding the ifconfig case into the tone-table branch. That keeps its output identical to before: echo, tones, then "# ", with no "ok". The stats fixture and ToneTable() move into BM_SampleSession and are captured by reference in the lambda passed to the modem. They have to be built before the modem is constructed and live longer than it. Declaring them first makes them outlive the modem, and so the serving thread, which the destructor joins.

One ordering detail: session.Login.Port used to be set from modem.Port() right at the top. The modem is now created just before the timing loop, so the port assignment moves to after its construction. The session setup in between only touches login fields and commands, so that is fine. I also need to check that ReadLine strips the CRLF the same way the old splitter did, and what Peer does with IAC bytes. The script compares whole lines exactly, so a stray byte would send everything to the "ok" branch.

While I'm here, the per-iteration reset of QlnCollected and HlogCollected and the construction of SocketTelnetLink should not count toward the benchmark time. I'll wrap them in state.PauseTiming() and state.ResumeTiming(). The separate overheadMs measurement already starts after that point, so it stays as it is. PauseTiming has some cost of its own, but it is small next to a full telnet session.

For verification, the existing failure counter should stay at zero, which shows every iteration still finishes its dialogue against the repeating modem. The LoopbackModem change itself is pinned by the current single-connection tests, which should still pass with repeat defaulting to false. A test that connects twice with repeat set, and checks the script runs for both connections and that destruction returns promptly, would cover the new path.